After a typed move is refused, the focus stays in the move entry so the move can be fixed. Pressing F2 there at present gives a screen-reader user no sign of where the keys go. F2 should always tell them that they are in the move entry, even when the entry already has the focus.

The F2 shortcut in TMainForm::BuildAccessAids sets focus on move_entry_ with Qt::ShortcutFocusReason and selects all of its text. That works when the focus is somewhere else, because the focus change is what a screen reader speaks. After a refused move, though, the entry keeps the focus on purpose. setFocus on a widget that already has it sends no focus event, so nothing is spoken, and the user cannot tell whether F2 did anything. I check hasFocus() first. If the entry already has the focus, I speak its accessible name and description through StatusLine_->Announce, then set the focus and select all as before. I don't force a focus change, such as clearing the focus and setting it again, because that would cause needless focus churn.

In the test, after the refused move, I activate the window so the shortcut can fire and wait until it is active. Then I press F2 in the entry and check that the status line's accessible name starts with the entry's accessible name. Typing "e1 d1" next confirms that the entry still takes moves.